The update-game tests look posted reports up by bare numbers such as Find(5) for an error and Find(4) for success. A reader has to remember what each number means, and a failing assertion only prints the number. The parameterized suites also print their cases as raw bytes, so a failure does not say which case broke. I want the tests to refer to report kinds by their names and to print each parameterized case by its readable name. That would make failures and the test code readable without a lookup table.

Right now the helpers take and return WPARAM. Kinds() gives back a std::vector<WPARAM>, and the tests compare against literals like 2u, 4u, 5, 6u and 7. In this file, the link cases call Find(5) to get the error report and compare its text against c.posted. The symlinked-folder test calls Find(4) for success and then Find(5) for the repair failure. Sibling tests use 2 for the version record, 6 for cancelled and 7 for finished. The mapping lives only in the reader's head, so a test could quietly check the wrong kind.

I'll switch these call sites to named report kinds: kUpdateGameError, kUpdateGameSuccess, kUpdateGameVersion, kUpdateGameCancelled and kUpdateGameFinished, all of type UpdateGameReport. Kinds() should return std::vector<UpdateGameReport>, and Find should take that type. The fixture helpers probably need a look so that they convert the posted WPARAM into that type. std::find and std::count then compare enum values instead of unsigned literals. The work is mechanical and spans every test file that uses the fixture, including the stop, hostile-name and install suites.

For printing, gtest falls back to a byte dump for structs that have no PrintTo. So I'll add a PrintTo next to LinkCase that writes c.name, and do the same for StopCase. The hostile-name suite already builds a name from TestParamInfo. I'll change CaseName to take the case itself so that the same function can back both the PrintTo and the name generator, and wrap it in a lambda at INSTANTIATE_TEST_SUITE_P. The assertions themselves must not change: the same texts, such as "创建游戏文件目录失败", and the same ordering checks. Passing tests with unchanged expectations are the check. A deliberately failing case should print its name rather than bytes.